When a booking is saved, its dates and remark are checked one way and written another. A day typed with blanks around it is judged as typed, and the booking then stores the typed text rather than the day that passed. A value the stored booking already holds unchanged passes its check, but is then written from the form rather than as the booking holds it. Saving should store exactly what was judged, as the contract and schedule-group saves already aim to do.

Today checkBooking judges Start_Date, End_Date and Keep_Dateline with notADate on the raw header text, and the remark with textTooLong. A value the stored booking holds unchanged is let through. BookingStore::save then binds h.startDate, h.endDate, h.keepDateline and h.remark straight into the INSERT or UPDATE of ad_Keep. So the check and the write can disagree. A day judged one way may be written with its blanks, and a value that passed only because the stored row already held it is rewritten from the form instead of kept as stored. The contract store and ScheduleGroupStore::check are moving to the same cure. Their days are judged with refusalOf(Date(), …), which takes them without the blanks around them, and the values bound are the ones the check settled.

I will follow that pattern rather than trimming in save, which would duplicate the check's rules. I switch the three dates to refusalOf(Date(), …) and give checkBooking an optional KeptValues* out-parameter. It is filled from the header's judged state once the header fields pass, before the slot rows are checked. It stays optional so any other caller of checkBooking can pass nothing. save then asks kept.bound(column, type, typed) for each column and uses those values in both the INSERT and the UPDATE. Tests should pin down three things: a day with surrounding blanks is accepted and stored as the bare day; an unchanged stored value that would now be refused is saved back exactly as stored; and a new booking, which has no stored row, writes the judged values.